The toolbar's font-size combo box and the event font-size choices each hard-code their own copy of the same list of point sizes. The two lists should come from one place, so they cannot drift apart and any later change to the sizes applies everywhere at once.

Right now `TfrmMain::makeToolBarWidget` fills the font-size combo box by looping over a literal list that runs from 6 to 42 and adding each value as a string. `EventFontSizes` builds a `QStringList` from exactly the same literal. That duplication is the whole problem. Nothing is broken yet, but editing one list without the other would quietly make the toolbar and the event settings offer different sizes.

I'll put a single `FontSizeChoices()` in a new platform/fontsizes.h. It returns the sizes as a `QStringList`, because both callers want strings. The toolbar can then just call `addItems`, and `EventFontSizes` can return the result directly. I'm keeping `EventFontSizes` as a thin wrapper rather than pointing its callers at the new function, so nothing else has to move. The combo box keeps its current index of -1 and stays disabled after it is filled.

A test should check that the returned list keeps the same values in the same order as before, and that the toolbar combo box and `EventFontSizes` give identical lists.